While the cloth plays, the background stability analysis still runs its steps flat out whenever a core looks idle. That contends with the frames, whose steps want every core and whose drawing wants the memory, so playback stutters. During play, the analysis should take only a modest share of one core. When the cloth is paused, it should keep its full idle-time speed.

Right now run() loops over studio_.advanceAnalysis(1) one step at a time. It takes the mutex only long enough to check stopping_ between steps. Idle scheduling priority alone does not protect playback. The frame's own threads and its drawing compete for cores and memory bandwidth, and an analysis step slips in between them. The thread has no idea whether the cloth is playing. So wake() has to carry that, as wake(bool playing), stored under the mutex. The caller in watchAnalysis passes studio->playing(). Any other callers of wake still need a look.

I'll time each step with steady_clock and then rest for (1/playingShare − 1) times its duration, which makes the duty cycle a share of a core. A fixed sleep would not scale with how long a step takes. I wait on woken_ with a predicate on stopping_, so the destructor's notify is not held up by the rest. The rest is skipped when the analysis is done or the cloth is paused. A new wake after play stops updates playing_, but a rest already under way runs out its own time first. A test should pin down that a paused analysis runs without rests, and that stopping during a rest returns promptly.